Several form files each define their own colour constants for the separator and divider lines drawn with LineSketch. The grey value 0x808080 is repeated in at least three of them, and one file also keeps its own inverse-of-black, inverse-of-grey and light-grey values. These copies can drift apart. A line colour that should match across forms could silently differ if one copy gets edited. I want a single shared set of line-colour values that every form uses, so the dividers and separators stay visually consistent. The rendered colours must not change.

Right now this form file declares four file-local constants just above its text-box helpers. kInverseOfBlack is 0xFFFFFF and kInverseOfGrey is 0x7F7F7F, both of which model lines drawn with the inverse of the pen colour, as the comment there explains. The other two are kGrey at 0x808080 and kLightGrey at 0xC0C0C0. buildExternalTab uses the inverse-of-black value for its three horizontal separators. buildInternalTab uses a mix for its three vertical lines, and the plug divider Line5(4) is grey. Two other forms, Form19 and Form15, each declare their own kGrey with the same 0x808080 and use it for their separators and gauge dividers.

The problem is plain duplication. Nothing is wrong on screen today. But three separate definitions of the same grey, plus a private set of inverse colours, mean the shared look of these sketches depends on copies staying in sync by hand. The sensible home is next to Sketch and LineSketch, since every line entry takes its colour as the last field. So I'll rely on shared constants defined there: kGreyLine, kLightGreyLine, kInverseOfBlackLine and kInverseOfGreyLine. The exact location of that shared definition still needs a check against whatever header these forms already include for LineSketch. The "Line" suffix keeps them from colliding with any other kGrey-style names in files that include that header.

I considered keeping the local constants and only deduplicating kGrey. That leaves the inverse values stranded in one file, though other forms that draw Line21-style separators would probably want them too. Moving all four together is cleaner. Renaming at the call sites rather than aliasing also avoids leaving two names for one value.

The values have to stay byte-for-byte identical: 0x808080, 0xC0C0C0, 0xFFFFFF and 0x7F7F7F. Otherwise the rendered lines shift colour. The explanatory comment about drawing with the inverse of the pen colour should move with the shared definitions, since it is what justifies the odd 0x7F7F7F. In Form19 and Form15 only the kGrey definition and its uses change. Their other locals, like kBoxH, stay as they are. After removing the definitions I should check for leftover blank lines and that every file still compiles with the shared header in scope. Any other form still defining its own kGrey should be hunted down with a search.

A test should pin down the numeric value of each shared constant. If the project has rendering or snapshot checks for these forms, it should also confirm that the separator and divider pixels are unchanged in Form2's external and internal tabs and in the Form19 and Form15 gauge and thread frames.